Pausing a carve run does not stop the device from being read. When the run has more than one thread and judges ahead of the scan, the lookahead workers keep pulling chunks off the device while the scan sits paused, so a pause does nothing to spare a failing or overheating disk. A pause should hold every reader of the device: no new reads until it is lifted, only the work already under way finishing. Stop must still end the run promptly, including when it is asked for during a pause.

Today the pause lives only in the scanning thread. `wait_while_paused` checks `control_.stop` and `control_.pause` and sleeps while the pause is set, but only the main scan calls it. The `lookahead_c` workers get a pointer to the stop flag and nothing else. In `work` they wait on `changed_` until a slot is free or `quit_` is set, then claim chunk `next_` and read it. So while the scan is paused, the workers fill every free slot, up to `4 * workers` chunks of `chunk_size` ahead of `scan_chunk_`. They stop only when the window is full, and that is a side effect of the window, not of the pause. There are also judging loops that walk heads and call `judge_at`. They check `src_.stopped()` but never the pause, so a pause arriving in the middle of a long walk does not take effect until the walk returns.

The fix is to hand the workers the pause flag as well and make them honour it before claiming a chunk. `lookahead_c` gets a `pause_` pointer next to the stop pointer it already receives, and `carve_run_source` passes `&control->pause`. Inside the claim loop, after the existing wait predicate is satisfied, I check the pause. If it is set and stop is not, I loop back. Nothing notifies `changed_` when a pause ends, so blocking on the plain predicate would hang. I use `wait_for` with a 100 ms timeout to poll instead. I considered adding a notify wherever pause is cleared, but the flag is a bare atomic that callers write directly, so polling is the only option that holds. The pause check comes before `next_` is incremented, so a paused worker holds no slot and does not leave a hole in the window. Stop always wins: a set stop breaks out of the pause loop, and `quit_` still returns.

In the scan thread, `wait_while_paused` becomes `const` so the const judging paths can call it. I add it next to the `src_.stopped()` check in the heads walk, where a false result records `*pos` and returns true the same way a stop does. I also call it before each `judge_at` in the other loop, returning when it reports a stop. A chunk read that is already in flight finishes; I accept that, since the aim is no new reads.

Edge cases: a pause set before the run starts must keep the workers from reading even the first chunk, because `next_` starts below `chunks_` and the window is open. And a stop during a pause must join cleanly, since stop short-circuits the pause check.

The test uses a byte source that counts the bytes read from it, with `threads 2` so the lookahead is built. Starting paused, the count must stay zero. After unpausing, reads begin. On pausing again, and after a grace period for in-flight work, the count must stay flat across a further interval and stay below the device size. Then stop must let the run join.